Batch runs design one record at a time, so large batch files are slow. Records should be designed in parallel, while output, progress and results stay in record order. The front end also needs each record's header and reported primer pairs, not only the written reports.

Today the batch loops call `record_started(index, total)` on the observer just before designing each record, and the progress display relies on that. Once records are designed concurrently, "record i has started" stops meaning much, because starts can happen out of order. What the user can rely on is how many leading records are finished and written, since results go out in record order. So I am replacing the hook with one that reports that count. The total is no longer passed, and how the progress display learns it still needs a look.

`Report_pair` now returns a `ReportedPair`, and I want batch runs to pass each record's number, header and pairs to the observer, in record order. I forward-declare `ReportedPair` and give both hooks empty defaults, so observers that don't care still compile. The test observer and the window's `MessageRelay` have to switch hooks. A test should check that the counts rise in order through the record count, and that pair reports arrive in record order, even with several jobs.